The home page's recording modes (full screen, area, window, game, audio only, webcam) are passed around as a plain int-backed enum whose names leak into the enclosing scope. Entry points such as MainWindow::enterPreparation and showPreparation accept bare ints, so callers and tests pass magic numbers like 1 or 5. Callers then cast back and clamp. The mode should be a distinct, scoped type that every path uses consistently. Then the compiler catches mix-ups with capture modes or stray integers, and the code reads clearly.

Today ControlsArea::prepareHomeMode already takes a HomeMode, but that enum is unscoped and int-based, with HomeModeFullScreen through HomeModeWebcam numbered 0 to 5. It sits beside CaptureMode in a header. The main window stores homeMode as that type, yet enterPreparation and showPreparation take int. They convert with HomeMode(mode) and a std::clamp over the two end values. Tests call enterPreparation(1, 0) and the like. Nothing stops an int from slipping in where a mode is meant, or a CaptureMode value from being compared against a HomeMode, because both convert silently.

I'm making HomeMode a scoped enum, defined elsewhere, and removing the old definition from the capture-mode header. Inside prepareHomeMode the logic stays identical. AudioOnly sets CaptureModeAudioOnly. Window or Game pick their capture mode and the target chooser. Webcam clicks the toggle if the webcam is off. Area clears the region and checks the area tile. Only the spellings change to HomeMode::X. I keep the casting at the one boundary where an index really arrives. The clamp in showPreparation becomes a helper, homeModeFromIndex, so out-of-range integers are still handled in one place rather than cast blindly.

Every comparison across the main window, the recording-start code and the tests must switch to the qualified names. The tests' loop over modes 2 and 3 still builds the mode with HomeMode(mode), so the enumerator values must keep their current numbering. A test should pin down that each named mode, entered through enterPreparation, lands on the same capture mode and toolbar as before. It should also check that an out-of-range index is clamped, not accepted.